When a run is cancelled or times out, the launcher signals only the program it started. Anything that program launched itself, such as the children of a shell script, keeps running after the program has been ended and reaped. These stray processes outlive the run and can hold resources or go on working. Ending a program, whether by request or by time-out, should also end everything it started, and a test should show this.

Right now RunProgram starts the program with posix_spawn using no attributes. The child therefore stays in the launcher's own process group. EndProgram sends SIGTERM to that one pid, polls waitpid until the grace period runs out, then sends SIGKILL and reaps it. A shell running `sleep 30 &` gets the signal, but its background child does not, and the child carries on after the shell is gone. Tracking descendants by hand would be racy. The simpler fix is to spawn the program as the leader of a new group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and to signal -pid. Because the group id equals the program's pid, EndProgram needs no extra state. Reaping still waits on pid alone, since the grandchildren belong to the shell and not to us. The attr has to be initialised before the spawn and destroyed after it on every path, including when the spawn fails. The header comment also needs a line saying that signals now go to the group.

A test should run `/bin/sh -c` that backgrounds a sleep, writes the sleep's pid to a temp file, and waits. The caller cancels a few polls after that file exists. The test then checks that the sleep soon stops running. It counts a zombie as stopped, because the sleep is probably reparented and reaped by someone other than us. It reads the state from /proc/<pid>/stat, so the test relies on Linux.